The sources are wrapped at a narrow line width, so short statements get split across lines for no reason. Examples are a one-line test body, a lambda, a single `for` with a single-statement body, and the `QStringList` expectations in the tests. The code is harder to scan than it needs to be. I want the whole codebase formatted consistently at a wider line width, without any change in behaviour. The hand-laid-out test data tables, where each row lines up column by column, must keep that layout and not be reflowed by the formatter.

Right now the code is formatted with a narrow column limit. Many statements that would fit comfortably on one moderately wide line are broken. The `QCOMPARE` calls in the main window test split their expected `QStringList` of control names, combo box items and tab order over two or three lines. `startsWithFocusInEdit1` is a one-statement function spread over three lines. The `centre` lambda in `gridSelectsARectangle` and the nested `for` over header sections are wrapped the same way. Production code shows the same pattern. The `setWindowFlags` call in the form's constructor, the key checks in `TypedCharacter` and the loop in `writeSeparators` are all broken across lines purely because of width.

The cause is just the formatter's column limit, probably set in the project's clang-format configuration, which still needs a look when I raise it. The fix is to widen the limit and reformat every file in one go. Every affected statement then comes out the way the formatter lays it out at the new width. Some collapse to one line, like the `TypedCharacter` condition and the `writeSeparators` loop. Others are just rebalanced, like the `QCompare` of `names` and `setWindowFlags`, which still wrap but at different points. I prefer this to hand-joining a few lines. Hand edits would be undone by the next formatter run, and a mixed state would keep producing noisy reformat churn in unrelated future changes.

The catch is the `_data` functions. In `controlsStandWhereDrawn_data`, each `QTest::newRow` carries a name, a widget class, a `QRect` and a text. Where a row is too long, the continuation line is indented so its `<<` sits under the row's first `<<`. That is true of the `StaticText3` row with its copyright string. The same pattern appears in the application tests' `errorBoxText_data`, `failuresReachTheErrorBox_data` and `separatorOfLocale_data`, where a `std::function` row continues onto a second aligned line. Reflowing at a new width would pull some continuations up and leave others, breaking the table look that makes the rows easy to compare. So I wrap the body of each of these data functions in `// clang-format off` and `// clang-format on`. I put them inside the function body, from the `addColumn` calls to the last row, so the signature and braces still get normal formatting.

I considered lowering the limit only for tests, or leaving the data rows to the formatter and fixing them afterwards. Neither holds up. A per-directory configuration would split the style for no real gain. Hand fixes would not survive the next format run. The off/on markers are local and explicit, and they only cover code that is really tabular.

Edge cases are small but real. Strings with Cyrillic text and the © sign must come through byte-for-byte unchanged. Nothing inside string literals may be re-spaced. The off/on pairs must be balanced in every function, or the formatter would silently stop formatting the rest of the file. Besides the two test files and the form source, any other file that has lines between the old and new width will change too, and that is expected.

Because this is purely cosmetic, no new test logic is needed. What must hold is that everything compiles as before and the existing tests keep passing with identical expectations. That covers control names, the combo box items with both comma and period separators, the tab order forward and backward, and the grid checks. A formatter dry-run over the tree should then report no differences, which pins down that the configuration and the code agree.